The tests that run the trelvik program on small projects no longer need to inspect the TIME line of a PHD file or check that it looks like the standard library's date text. The two helpers that do this, and the header they need, should go. Keeping unused code in the test file clutters it and can draw unused-function warnings.

Two helpers sit in the test file's anonymous namespace. TimeOf finds "\nTIME: " in a PHD text and returns the rest of that line, or an empty string if the line is missing. IsDateText matches a string character by character against the layout "Aaa Aaa _9 99:99:99 9999", as in "Thu Feb  7 09:05:07 2006", using std::isupper, std::islower and std::isdigit. That is the only reason the file includes <cctype>. The tests that compare whole PHD files probably no longer assert on the TIME line this way, so both helpers are dead. Because they are in an anonymous namespace, leaving them would likely trigger unused-function warnings.

I am removing both functions and the <cctype> include, not keeping them around for later use. I still need to search the rest of the file for any remaining calls to TimeOf or IsDateText, and for other uses of the <cctype> functions, so the build does not break. WithoutProgress and the other helpers are unchanged. No new test is needed. The existing tests just have to build and pass without these helpers.